When two notes swap their numbers, the alarm table keeps each alarm tied to the old number. Alarms then end up on the wrong note. Each note's alarms should follow it through the exchange, with their row keys and slots left as they are.

AlarmTable stores a note index in every slot. Today the only ways to change which note a slot points at are RegisterAlarm, which fills a free slot, and FreeNote, which clears every slot of a note. If I used that on a renumbering, the alarms would be lost instead of moved. So I need an operation that relabels slots in place. It should walk slots_ once and map noteA to noteB and noteB to noteA. Doing both in one pass matters. Two sequential reassignments would merge the two notes' alarms under one number. Free slots carry -1, and I skip them so that a negative argument can never claim a free slot. Nothing else in a slot changes, so row keys and slot positions stay put.

The test extends the existing slot-filling case. After swapping 9 and 7, slot 1 should now name 7 and keep rowKey 103, slot 2 should name 9, and slot 0 should stay free. Whoever renumbers notes probably still needs to call this, and that deserves a look.